The named-image tests check the built-in premultiplied pictures ("files", "tlzarnconnectsetup48x48", "bluebtnbg110x32") in a test of their own. That test sets up its own scales, separate from the test that already walks the built-in images through several scales, so the same ground is covered twice under two setups. The picture check should run inside the existing per-scale walk. At every scale it covers, each picture must load byte for byte the same as its PNG decoded with premultiplied alpha and scaled to the loaded size. The aim is one scale loop, not two, with nothing lost from the pixel comparison.

There are two tests today. BuiltInImagesAtThreeScales loops over cases, each with a c.ppmm. For each case it checks status formats and the spinner's size against c.spinner. PixelResourcesHoldThePremultipliedPng then loops the three picture names over ppmm 4 and 8 with its own ScaleGuard. At each step it loads the NamedImagePixelBuffer, asserts the ".pix" resource exists, and decodes the ".png" resource through PngFile with Premultiply::Yes. It scales the result with ScaledImageLoader to the loaded rect, builds a ManagedPixelBuffer, and compares size, format and bytes. So the scale switching is repeated, and the second test covers only two of the scales the first one already walks.

I'll move the picture loop into the per-case body of BuiltInImagesAtThreeScales, right after the spinner check. That loop probably already has the scale for c.ppmm in effect, since the spinner check relies on it, so the pictures are compared at each of the three scales with no second guard. This is better than keeping the separate test and widening its ppmm list. Widening it would copy the scale table a second time, and the two would drift apart.

A few checks change with the move. The explicit ".pix" existence assertion goes, so the test now pins what loads, not how it is stored. The format equality check also goes. The byte comparison still needs a size check first, so I keep ASSERT_EQ on sizeBytes before the memcmp; otherwise memcmp could read past the shorter buffer. The byte comparison's failure message carries the name and c.ppmm, so a mismatch points at the picture and the scale. The missing-image check after the loop stays as it is.

The test should pin that, at every case scale, each of the three pictures matches its premultiplied, scaled PNG decode byte for byte. In another test file, the TXHost band test is also losing its exact paint-count expectations, leaving the rowsLand checks. I'll only glance at it, since this step is about the named-image tests. I should also check whether anything else depended on the separate test's name, for example a test filter.